When the main window is closed with the window manager's close button, the application should end. Today it does not reliably do so: if the preferences window or the remote-setup window is still open, the process keeps running with only that secondary window left, and neither of those offers a way back to the wall. Closing the main window should end the application exactly once, whether or not other windows are open. If a failed save means the window stays open, the application must keep running.

Today the delegate only emits terminate from the quitRequested handler in applicationDidFinishLaunching. That handler asks applicationShouldTerminate, calls closeWithoutCheck on the main window and emits terminate. Nothing in the delegate responds when the window manager closes the main window. Ending the application in that case is left to the general "last window closed" behaviour, and applicationShouldTerminateAfterLastWindowClosed returns true. With the preferences or remote-setup window still visible, the main window is not the last one, so nothing ends. Whether terminate is emitted even in the lone-window case probably needs a look, because no code in the delegate emits it on a plain close.

The window manager's close reaches the main window as a close event, and the window decides for itself whether to go. It may ask about quitting after a failed save and stay open. So the delegate should not make the decision; it only needs to learn the result. I plan to install the delegate as an event filter on mainWindow_ and watch for QEvent::Close. The filter runs before the window handles the event, so at that moment the outcome is not yet known. I therefore queue a lambda with Qt::QueuedConnection. By the time it runs, the window has either hidden or stayed. If it is no longer visible, terminate is emitted. I considered QGuiApplication's lastWindowClosed, but it fires only when no window is left, which is the case that fails now. Overriding closeEvent in MainWindowController to emit a signal would also work. But the event filter keeps the "closing the main window ends everything" rule in the delegate, where the quit-menu path already lives.

The quit menu also closes the window through closeWithoutCheck, and that produces a close event. Without a guard, terminate would fire twice: once from the menu handler and once from the queued check. A terminating_ member, set in the menu handler before the close and checked by the queued lambda, keeps it to one emission. The lambda also returns early if mainWindow_ is gone by the time it runs. The header declares the eventFilter override and the flag, and the source file needs QEvent.

The tests should send the close the way a window manager does, not call QWidget::close(). That means a WM_DELETE_WINDOW client message through the X server, so that the xcb plugin's own handling runs. I get the connection from the QX11Application native interface. The xcb functions come from the libxcb that Qt already loaded, found with dlopen and RTLD_NOLOAD, probably so the test binary needs no link dependency of its own. The helper interns WM_PROTOCOLS and WM_DELETE_WINDOW and reports failure if anything is missing, so a non-X setup fails the assertion cleanly.

A parameterised test launches the app, waits for the main window, and optionally opens another window first. It then closes the main window through the X server. It waits until terminate has been emitted, checks that the main window is hidden, processes pending events, and expects exactly one termination. The instantiated table covers the main window alone and with the preferences open. The enum and name generator also include the remote-setup window, which the test reaches through remoteSetupWindow().

A second test pins the failed-save edge case. It refuses favorites, inserts an unsaved Favorite, and sets quitAnyway_ to false. It closes through the X server and waits for the quit question. After pending events are processed, the main window must still be visible and terminate must not have been emitted. This shows that the queued check respects the window's own decision.